The C++ sources have fallen out of line with the project's formatting style. Some declarations are wrapped when they would fit on one line, continuation lines are misaligned, and includes are out of order. The tree should match the formatter's output again so that future changes carry no layout noise.

In the project header, SetDeviceAndPLC wraps its parameter list across two lines even though it fits within the line width. The second line of CreateDevice's parameters does not line up with the opening parenthesis, probably because the return type was changed to std::unique_ptr<CDeviceBase> without re-indenting the continuation. The matching definition of CreateDevice in the source has the same misalignment. The other sources drift in similar ways: includes are not in alphabetical order, short one-line function bodies break the brace style, and some case labels and long calls are wrapped differently from the formatter's choices.

I want to run the formatter over the whole tree rather than fix only this header by hand. That keeps the declarations and definitions consistent and does the job in one pass. Nothing here may change behaviour: only whitespace, line breaks, include order and the order of using-declarations move. The normal build and the existing test suite passing unchanged is the check. A formatter check in CI would keep the drift from coming back.